Token texts kept during a parse stay in memory until the whole parse ends, so reading a large source with many templates keeps growing memory for no reason. Texts for templates that are already finished or dropped should be freed while the parse goes on.

Right now ParseContext::keepText adds every token's text to texts_, a TokenTexts, and its comment says they are kept until the parse ends. Nothing frees them earlier, so memory grows with the size of the input rather than with the size of one template. The grammar hands out TextRefs that text() and textCopy() resolve later, so I cannot drop texts while some reduction may still read them. The safe boundary is an ENDTEMPLATE: everything kept before it belongs to templates that the coming reduction finishes or drops. I record texts_.end() at that point in a new templateEnd_ member. I free only once the grammar says nothing on the parser stack refers to those texts. Freeing right at the token would break the pending reduction, which is why I keep two calls.

TokenTexts needs end() and releaseBefore(), and it must keep later TextRefs valid after earlier entries are released. That probably means offsets rather than compacting indices, which I still need to check. The grammar actions need to call both hooks. templateEnd_ starts at 0, so a release before any mark does nothing. A test should parse several templates and check that texts from later templates still read correctly after earlier ones are released, and that the kept storage stays bounded.